In the endings chart, the coda sign at the second ending's barline has no room above the bracket under the first line's staff. The layout then gives up and prints it over the volta's line, cut out of what it meets. There is clear space in that bar, under the bracket's line or beside its number, inside the bracket's frame. There may also be space just beside whatever hangs down from the line above. The sign should stand in such a place, meeting nothing and never knocked out. Overprinting is meant only as a last resort, but here it happens where a clean place exists.

When a non-bracket sign meets something after its first placement, `solve` asks `roomInOwnBar` for a clear spot in the sign's bar, checked against `obstacles`. Those obstacles hold every placed bracket as its whole frame, and a volta's frame covers the chords under it, so any spot under the volta's line counts as blocked. The coda finds nothing and keeps its old place. Its knockout is then worked out again from `firstMet`/`meetsAbove`, so it ends up drawn over the bracket and cut out. The candidate x positions in `roomInOwnBar` are also built only from the sign's own obstacles. Items in `input.above` that reach down into the bar, such as the line above's clef or a note under its staff, add no candidate beside them. A clear spot right next to them is never tried.

I'll search for room against a different obstacle list. In that list, each placed bracket whose sign has `ink` parts and no `voltaInk` entry is replaced by those parts, moved by the offset the bracket got. Those parts are its hooks, line and number. I empty the frame's slot with `Rect()` instead of erasing it, so indices that other code may still use keep their meaning. I'll build the list in a helper taking `isBracket`, `signOf` and `voltaInk`. Brackets with a non-empty `voltaInk` entry are skipped, probably because they are laid out by their ink elsewhere. Brackets with no ink also keep their frame. I build this list only for the room search. The normal first placement still sees frames, so a sign moves under a bracket only when there is no other choice.

In `roomInOwnBar` I add x candidates from `input.above`: just right and just left of each inked rect that overlaps the bar horizontally and reaches below `stored.minY() - h`. This stays within the `kMostTried` limit. I also track whether a room was actually found. When it was, knockout is false. The spot is clear of the brackets' ink even though `firstMet` would still see their frames, so asking `firstMet` again would wrongly mark the sign as knocked out.

Measuring the number by its real glyph ink needs tight text bounds, so the font gains `inkBoundsOfString`. That needs its own render test across a few strings, plus a check that the empty one has empty bounds. The volta knockout test should check the number against those ink bounds. The endings chart test should stop excusing the coda: it should assert no sign is knocked out and that nothing overlaps. The shared `strokesAtHeight` helper moves into a support header.